The info dialog is centred on the screen only when ShowModal runs, using whatever frame geometry it has at that moment. Before the window is shown, its frame is not yet known, so the dialog can end up visibly off-centre. It should sit centred on the screen every time it appears, like the other dialogs and message boxes.

Right now TFFINFO::ShowModal takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and then calls exec(). Before the first show, the window manager has not added a frame yet, so frameGeometry() is really just the client rect. The move therefore lands off-centre by the size of the decorations. Other dialogs and the message boxes repeat the same inline snippet and have the same flaw. A message box also sizes itself only as it is shown, so adjustSize beforehand does not help.

I am removing the inline code, along with the QGuiApplication and QScreen includes, and calling the shared kit::centreOnScreenWhenShown(this) once in the constructor after resize(391, 150). That helper centres the dialog on each show, when the real frame and size are known, so ShowModal only needs to call exec(). The shared tests cover the helper's arithmetic, including odd leftover pixels, screen offsets and frames larger than the available area. They also check that re-showing a window at a new size, after it has been moved away, puts it back in the centre.